The shared per-module helper that every wave module's window owns is called ModuleFrame, with the accessor frame(). It actually drives the run: timer, run buttons, module switching and info menu. Its name suggests a visual frame, which misleads readers of all four module windows. The helper, its callback interface and its config should carry names that say what they do.

frmOnes1 privately inherits FrameClient, holds the helper in std::unique_ptr<ModuleFrame> frame_, and exposes it through frame(). The other modules follow the same pattern, and they use the object for run-related work: Timer1's interval decides whether the module is running, it builds the info menu with createInfoMenu and addInfoItem, and it owns cmdSortir and cmdMòdul. "Frame" is not what it is. I am renaming the class to RunControl, the client interface to RunClient and FrameConfig to RunConfig, with the header renamed to match. Since the accessor and member names carry the same wrong idea, I am renaming them as well, to run() and run_, rather than leaving frame() as a mismatched alias.

The change is purely a rename. The constructor arguments, the config fields such as module, restartAlways, slowMotion and tooltips, and the behaviour all stay as they are. It has to reach all four module headers and sources, including local references like "RunControl &f = *run_". Any outside caller of frame() probably also needs a look. The existing build and behaviour tests should pass unchanged, and no new test is needed beyond compiling everything.